The comment above Arrotondabili lists which entries must be roundable but gives no sense of how large the free-unknown coefficients of an indeterminate system can get. A reader may wrongly think they can be huge, or that checking them is pointless and can be removed. It should say how large they get, and why they are still checked.

Arrotondabili rejects a state when the determinant of a square system is not roundable, accepts an incompatible system outright, and otherwise goes on to check what LineeSoluzione will round. The comment lists those values: the solution values, and for an indeterminate system the constants of the pivot rows and copies of the coefficients of their free unknowns above the term threshold. It does not say how big those coefficients can become. With finite arithmetic they are bounded. Each coefficient is at most 1 right after its row is divided by the pivot, and each later pivot step at most doubles it, which keeps it within 2^8. I still need to confirm that the elimination code really divides each row by its pivot this way.

I only want a note in the comment. I leave the check in place. The bound depends on the arithmetic staying finite, and keeping the check means the rule holds as written for every value that gets rounded. No behaviour changes, so no new test is needed. Existing tests of the rounding rule should pass unchanged.